The test helper that runs zarn-cli can send standard output to a file of the caller's choosing, but standard error always goes to a private file and is returned as text. Tests need to choose a file for standard error too. Both redirections should also append to the given file, as ">>" does, rather than truncate it. That lets a test send several runs, or both streams, into one file and check it afterwards.

Today RunCli opens a private TempDir for the streams. It uses outTo for standard output when it is given and the private "stderr" file for standard error in every case. Both files are opened through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC. Out is read back only when outTo is empty, but Err is always read back. I will add an errTo parameter, with an empty default in the header so existing callers keep working. It mirrors outTo: when it is given, it is used as errPath and Err is left empty. I will swap O_TRUNC for O_APPEND. The private files are new and empty each run, so appending changes nothing for them. For a caller's file it gives ">>" behaviour, so repeated runs collect in one place.

If the same path is given for both streams, the two addopen actions open it separately. O_APPEND then keeps the writes from overwriting one another, which O_TRUNC would not. The header comment has to describe the new parameter and the appending. A test should pin down that two runs into the same file keep both outputs. It should also check that output and error sent to one path both land there, and that Err stays empty when errPath is given.